Events pulled from the calendar service (Evolution Data Server) cannot be wrapped as a calendar file without serializing and reparsing each one. They also lose the order an event was made for. Events should keep their order identifier across edits, and events the service has already read should become a calendar as they stand.

Right now the file header offers only parse, which takes raw bytes, and the only app-specific marker is kAppAlarmProperty. The calendar service hands me each event already read by libical, together with its text. Joining those texts and calling parse would redo work the service has done, and parsing in one pass could also mix up or lose events. So I am adding a static fromEvents that takes ownership of each tree and its text. It skips anything that is not a VEVENT, strips error properties, leaves out events without a UID, and builds the blocks directly. Callers need to know the tree is handed over and that events without a UID are dropped, so the header comment has to say both.

For the order id I am declaring kOrderProperty in the header. That lets the owned-properties list, decodeEvent, ownedProperties and putEvent all name the same X- property. A test should round-trip orderIdentifier through write and read. It should also check that fromEvents skips UID-less events.